Today `hearthctl action` is no use while hearthd is running on the root. It refuses and exits 1 with a message saying that this build has no client interface to hand the service the message, so users have to stop hearthd to run an action. The wanted behaviour is this: with hearthd running, the action message reaches the running service and its reply is printed on standard output, the same as when the command runs the message itself. If the service cannot be reached, the command fails clearly and still never runs the message beside the live service.

At present the Action command first tries to take the instance lock at service::control::LockPath(). If it gets the lock, it runs the message in this process through RunInProcess, and hearthd cannot start while it holds the lock. If the lock is held elsewhere, it reports that hearthd is running and that there is no client interface, and it exits with kExitFailure. The file's header comment and the command's details text both describe that limitation, so both need rewriting.

The service already exposes cIoNotify on the system bus, and DoXMLAction is the call that takes an XML action message and returns the reply string. The kHeldElsewhere branch should therefore make a synchronous sd-bus call to that method at bus::kBusName, bus::kIoNotifyPath and bus::kIoNotifyInterface, which come from the shared bus_names header so the names cannot drift from the server side. Another option the code suggests is to fall back to running in process whenever the bus fails. I am not taking it. Running beside a live service is exactly what the old message warned could lose its changes, so a bus failure must stay a failure: exit 1, and never run locally.

I'll put the call in a small helper that returns std::optional<std::string> and writes an error string on failure. It opens the system bus, calls the method with signature "s", and reads one "s" from the reply. Once the bus is open, whatever the outcome, it frees the sd_bus_error, unrefs the reply and flush-close-unrefs the bus. For the error text I prefer bus_error.message when there is one, because the service's refusal text is more useful than strerror, and I fall back to strerror(-result) otherwise. A failure to open the bus gets its own wording.

There are some edge cases. D-Bus strings cannot carry a NUL byte and c_str() would silently cut the message short, so a message containing '\0' is rejected up front. A reply that cannot be read as a string is also an error rather than an empty success. On success, stderr says the answer came from hearthd over the system bus, matching the existing "which one answered" convention, and the reply goes to stdout followed by a newline.

On the service side, GetFileManager currently always returns nothing. Actions that arrive through the bus will run inside hearthd, so cIoNotify needs to make its cFileMgr lazily on first use and keep it, and the IoNotify test that expects nullptr has to flip to expecting a non-null object that stays stable across calls. The secure log's Lock holds its descriptor by value. When Refresh moves a damaged log aside, it swaps fd_, so the caller's Lock would unlock the wrong descriptor. That becomes more likely to matter with a long-running service handling these calls. Holding the descriptor by reference, and locking the new file before closing the old one, keeps the lock on the live file.

The existing test that holds the lock and runs an action should pin down the failure path. It points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist and expects exit 1 with "hearthd is running on <root> but did not take the message over the system bus". It should also check that the message was not run in process anyway: no .exl file appears under the root. The success path needs a real bus and service, so it probably belongs with the bus integration tests rather than this one.